The default clock for DrmClientScan is a standalone helper in the anonymous namespace, used only when Options leaves the clock unset. The default should sit where it is applied, in the constructor, so readers find it beside the fallback logic. Behaviour must stay the same.

Right now the anonymous namespace holds steadyNanoseconds, which casts steady_clock's time since epoch, in nanoseconds, to std::uint64_t. Its only role is to be assigned to options_.clock when the caller passes no clock. A reader of the constructor has to jump to that helper to see what the fallback does. The helper is probably not used anywhere else, but I should confirm that before moving it. I will put the same conversion into a captureless lambda assigned directly in the constructor and delete the free function. The lambda still converts to nanoseconds and casts to std::uint64_t. Naming the intermediate duration "now" keeps the expression easy to read.

Nothing changes for callers. A caller-supplied clock still wins, because the `if (!options_.clock)` check stays. The clock member's type probably accepts a lambda as easily as a function pointer, but I will check that it is a std::function and not a raw pointer. A test should pin down that a default-constructed scan reports non-decreasing, steady-based timestamps, and that an injected clock is still used unchanged.